Every control generator, including the label and edit builders, reaches the program text through a shared context object and a pluggable set of translation steps. That layer adds indirection and hooks, such as a placeholder for captions the program sets later, but no real variation. Reading or changing a generator means tracing calls through it. The generators should write their output directly from the builder's own state: placing inside containers, choosing focus, registering fonts, painting and counting controls. A label without a stored caption should simply not count as complete.

Today BuildLabel builds a GeneratorContext from the program and routes everything through it. PlaceInForm, TakeFont with a level, NeedPaint, AddPaint keyed by level and name, and CountControl all go through that context. When a label reaches "end" with no Caption, it also asks steps_ for UnstoredCaption. BuildEdit and the button family pass Context(dpr) into the free CreateWindowControl, and that function hands the control to PrepareWindowControl, offers focus, places it, writes it, remembers the window, takes its font and counts it. The steps object is the only reason the translation_steps header is included here. I want the builder to own these steps itself.

I'll make PlaceInForm, TakeFont and CreateWindowControl members of TBuilder. They will work on its Levels, Fonts, CurrentFont, ControlCount and a FocusChosen flag, and CreateWindowControl will take the TSDPR directly. The painted branch of the label sets PaintNeeded and appends PaintedLabelText straight to the "windowprocpaintmidle" section. Shapes and bevels do the same with their paint text. Focus becomes "the first created control that can take it wins", which is written straight to dpr.FocusControl. I keep PlaceInForm's rule that level 2 sits on the form itself, so offsets apply only when level > 2. With the UnstoredCaption hook gone, a label with an empty Caption is left incomplete, and the buttons call MarkComplete with an empty string. Whether any existing steps implementation supplied a non-empty placeholder still needs a look, because such input would now drop the control. The per-level and per-name details that AddPaint and RememberWindow received are no longer passed along. I should check that nothing downstream relied on them.

Tests should pin several things. A painted label gets no WM_SETFONT line and declares OldFont only once. Nested controls still get container offsets while level-2 ones do not. Only the first focusable control takes focus. A label with no caption produces nothing. ControlCount rises once per emitted control.